The main window is kept always on top, but the small windows it opens are not: the start screen, the Info window and the "Bitte warten" progress window. The same goes for the print dialog and the printer error message. Any of these can end up hidden behind the main window. Because most of them are modal, the user is then stuck with an application that does not respond and a dialog they cannot see. These windows should always appear above the main window and still have no system buttons. The tests should check this.

Today TForm3, TForm4 and TForm5 each build their QDialog with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That gives a title bar with no close, system menu or min/max buttons, but nothing that places them above other windows. The main window stays on top. A child dialog without the same hint can therefore be stacked underneath it. TForm4 and TForm5 are modal (setModal(true)), so a buried one blocks all input with nothing visible. TForm3 is not modal, but it is the progress window and should still be visible. The print dialog and the printer warning in TForm1 run into the same problem.

I don't want three copies of the flag set, so I'll define one shared Gestaltung::DialogFenster constant next to the other layout constants. It keeps the existing flags and adds Qt::WindowStaysOnTopHint, and all three constructors use it. The QPrintDialog and the warning are not built from our own flags. For those I'll call setWindowFlag(Qt::WindowStaysOnTopHint) before exec(). The static QMessageBox::warning gives me no chance to set the flag, so it becomes a local QMessageBox with the same icon, title, text and Ok button, and then exec().

In the tests, the helper OhneSystemknoepfe becomes OhneSystemknoepfeObenAuf. It keeps its current checks (CustomizeWindowHint present, and no close, system menu or min/max hints) and additionally requires WindowStaysOnTopHint. The start screen and Info tests already use the helper. The progress window test does not yet, so it gets the check too. Because it reads windowFlags(), it works before show(). The print dialog and the message box are exec()'d from inside TForm1, which makes them hard to test without a printer or a blocking event loop, so I'm leaving those to manual checking.